Every time a pilot's AI runs, its memory table is found by looking up `__mem` in the AI environment and then indexing it by pilot id. This happens very often and costs time. The pilot's `mem` should reach the same table more cheaply. The table must still be released when the pilot's AI is destroyed, and must not leak when it is recreated.

Right now `ai_setMemory` fetches `__mem` from the pilot's environment, checks that it is a table, reads the entry at the pilot's id, and installs it as `mem`. `ai_newMemory` builds that table and stores it at `__mem[id]`. I plan to also hold a registry reference to the table in a new `memory` field on the pilot, defaulting to LUA_NOREF like `messages`. `ai_setMemory` can then push the table straight from the registry. The existing lookup stays as the fallback for pilots without a reference. A Lua-side cache would still need the environment lookup, so the registry is the simpler choice.

The reference needs careful handling. `ai_newMemory` may run again for the same pilot, so it must unref the old reference before taking a new one. `ai_destroy` must release it before its early return for players and for pilots without AI, and only when `velkL` exists. It then resets the field to LUA_NOREF. I should still check whether any Lua code replaces `__mem[id]` directly, because that would make the cached reference go stale. A test should pin down that `mem` and `__mem[id]` are the same table, that recreating the memory switches `mem` to the new table, and that destroying a pilot clears its reference.